System tests that write to /etc or /sbin have two preconditions, and callers must check them in order: the private mount namespace first, then the overlay setup. The overlay header even warns about that order. Asking for the private machine files should be one call that gives a single skip reason. The harness comments should also be shorter.

Today SystemTest::SetUp asks SystemUnavailableReason(), skips if it is non-empty, then asks PrivateMachineFiles() and skips again with its own reason. The header for PrivateMachineFiles says to call it only once SystemUnavailableReason() is empty, which is a precondition every caller has to remember. I want PrivateMachineFiles() to check SystemUnavailableReason() itself and return that reason when the namespace is missing. Only then does it prepare the overlays. SetUp then makes one call and one GTEST_SKIP.

The implementation still needs a look. The once-per-process cached result must hold the namespace reason too, so the overlays are never attempted outside the namespace. While I am in these files, I also shorten the comments in the harness and the fault-sweep header. I drop the cstdio include, which is probably unused, and set LoopDevice's error_ in a single assignment. A test should pin down that without a namespace a test skips with the namespace reason, and that with one, writes stay in the overlays.